When the test suite runs under a sanitizer, the stderr captured from spawned probe processes picks up the sanitizer's own warning lines (the ones starting "==pid=="). Assertions on stderr content then fail even though the program behaved correctly. Captured stderr should hold only what the program itself wrote.

Right now runProbe spawns the process, waits for it, and copies the whole stderr file into result.err with testing_support::readFile. Nothing filters that text. A sanitizer writes its diagnostics to the same stream, prefixed with "==pid==", so they end up mixed in with the program's output. Any test that compares err exactly, or checks that it is empty, breaks under a sanitized build.

I'll read the file into a local string and go through it line by line. Each line is kept with its trailing newline, and a final line with no newline is kept as well. A line is dropped only if it begins with "==". Using the bare prefix rather than a pid regex keeps the check simple. The cost is that a program line which really starts with "==" would also be removed, and that is probably acceptable for these probes. Sanitizer reports that run over several lines, where later lines lack the prefix, would survive this filter, so that still needs a look. A test should check that prefixed lines vanish, that other lines come through byte for byte in order, and that a last line without a newline is handled.